The update subcommand prints its own "talu:"-prefixed message to standard error, separately from how other fatal start errors reach the user. It should report its failure through ordinary logging, and the startup test should still prove fatal errors reach standard error.

Today RunUpdate keeps the message "No updater is available in this build" in a local constant. It logs it with LOG_ERROR and, when log::WritesToStderr() is false, also writes "talu: " plus the message to std::cerr itself. That is a one-off echo that lives in a single command handler. I want RunUpdate to only log the error and return 1, like a plain failure. Whether it reaches the terminal is then up to the logging setup, probably the same shared handling the other cases go through.

The catch is that FatalStartErrorsReachStandardError uses the "update" case to check the "talu:" stderr line, and that case relies on the echo I'm dropping. I'll swap it for an unknown subcommand, "no-such-subcommand", expecting "talu: Unknown subcommand". That keeps three distinct fatal paths under test. I still need to check that unknown-subcommand handling really emits that prefixed text to stderr.